Inside `Planner`, the private accessor for a field's specification is just called `spec`. That short name is easy to confuse with, or collide with, other things called "spec" in this code. Give it a clearer, field-specific name so readers and the compiler can tell which one is meant. Behaviour must stay the same.

`Planner` has a one-line private helper, `spec(int field)`, that returns `m_specs.at(std::size_t(field))`. Three places use it. `refusal` passes its result to `refusalMessage`. `fieldProblem` reads `maxLength` from it to enforce the length limit. `differences` collects `caption` from it for fields whose text differs between the row and the stored client. The name says nothing about what it indexes. It probably clashes, or soon will, with another "spec" identifier: a local, a parameter, or something else the surrounding work introduces. That makes unqualified calls ambiguous or shadowed, especially inside member functions and lambdas that capture `this`.

I'll rename it to `fieldSpec` and update all three callers, leaving the body and the `std::size_t` conversion untouched. Renaming the would-be colliding identifier instead would push the same vagueness elsewhere, so fixing the helper is better. Before finishing, I still need to check the rest of the file and any related files for other `spec(` calls that resolve to this member. Nothing observable should change. The existing checks on the length-limit refusal text and on the ordered difference captions should pass as they are, which shows the rename is purely cosmetic.